The design core's time zone is still given as a position in the time-zone list plus the list's length, for example {12, 27, false}. The CLI and the tests have to rebuild that list arithmetic and its magic numbers. Callers should name the zone directly instead: a GMT offset, local apparent time, or no zone chosen, each with daylight saving. The UI needs a way to turn the list item the user picked into that zone.

Today the time-zone combo in the app is just a list of strings, and the core gets a choice made of item index, item count and a daylight-saving flag. Each caller has to know that GMT is item 12, that LAT is item 26 and that -1 means nothing is selected. The CLI repeats this through kZoneItems, kLocalApparentTime and offset + 12. The core is moving to a DialZone type, so the app side needs one small function that maps a combo index onto it. This file holds the list, so that function belongs here, next to the list's order.

I keep the two index facts as named constants. Item 26 becomes LocalApparentTime. Anything below 0 or above 26, including the -1 that an empty combo gives, becomes NotChosen and keeps the daylight-saving flag, because the existing rule treats no zone as 195 degrees west and still applies summer time. Every other index becomes Gmt(index - 12), so item 0 maps to -12 and item 25 to +13.

A test should pin down those ends: 0, 12, 25, 26, -1 and 27. The UI code that builds the inputs from the combo probably needs updating to call this function.